When the model jumps to a record, the slice is meant to start a short margin above it. If the record `margin` places back shares its first order value with many earlier records, the slice instead starts at the first of all of them. That can be far above the target, even the whole table. The slice should start just the margin above.

Today `positionOf` asks `valueBefore` for the first order value `margin` records back. `resetSlice` then rereads the slice from the first record holding that value, with `m_skip` set to 0. If that value has a long run of ties, the slice begins wherever the run begins. Because the run can be as long as the table, the target can end up far below the top, or past the `rows` that are read. A bigger slice only hides this. The slice has to start inside the run.

I give `valueBefore` an optional `sameValueRows` output. It reads all of the `count` records backwards, not only the last one, and returns that last value along with how many of those records share it. A new `tiesCountStatement` counts every record holding the value. `resetSlice` gets a `skip` argument, which it applies only when there is a `from` value. The skip is the total count minus the shared rows, kept at zero or more. If fewer than `count` records exist, nothing is found, so there is no skip. A test should jump to a record that sits behind a run of equal values longer than the slice, and check that the record is still read in the slice.